The command line reads passwords from standard input and from the terminal, but the text of the password stays behind in the intermediate buffers it passes through until that memory is reused. Passwords typed at the terminal also keep a trailing carriage return, while piped input drops it. Terminal echo is switched off and back on by hand. I want every buffer that held the password overwritten once the password has been taken out of it, terminal input handled the same way as piped input, and echo always restored.

Right now passwordFromStandardInput reads into a std::string, copies that into a QByteArray via fromStdString, and hands it to firstLine. firstLine takes a const reference, cuts off the first line into another QByteArray, and decodes it. None of these buffers is cleared. readHiddenLine saves the termios state, clears ECHO, calls getline, restores the state, and returns QString::fromStdString(line). That path never goes through firstLine, so a "\r" is not stripped there, and the string is not cleared either. A shared line reader fixes both, and both callers should use it.

The plan is a single reader that does the getline, builds a QByteArray from the string's bytes, and passes it by rvalue to firstLine. firstLine decodes, then calls ScopedWipe::release on the cut line and on the input before it returns. The std::string is overwritten with ScopedWipe::now and then cleared. Order matters here. release only overwrites a QByteArray when it is detached. If left() gives back data shared with the input, for example when there is no newline, releasing the line first only drops that reference. The input is then detached and gets overwritten. I do it in that order for that reason. Echo handling moves into a scoped EchoOff object, so restoring the terminal no longer depends on reaching a line after the read. The returned QString is still a copy. Clearing that is up to the callers, and saveDocumentFile taking a QStringView probably helps avoid more copies later.

Tests should pin down that piped input still gives only the first line, with a trailing "\r" removed. They should also check that terminal input now strips "\r" the same way, and that an empty input still gives an empty password.